When the other person asks a question that the assistant's Q&A bank covers, the bank's answer should appear as a suggestion at once. A stored call should also remember that the suggestion came from the bank, and which question it answered. Today a saved call keeps only the text and date, so that origin is lost after the session ends.

Right now encodeSuggestions writes each CallSuggestion as a JSON object with just "text" and "date", and decodeSuggestions reads those two members back. CallSuggestion is gaining a preparedQuestion field, and saveCall and runStored will carry it between Suggestion and CallSuggestion. So this encoder has to persist the field, or it is dropped as soon as the call is stored. I add a "source" of "answers" together with the "question" string, and only when preparedQuestion is non-empty. That keeps ordinary model replies in the same two-member shape as before, and readers that only know text and date can probably skip the extra members.

When decoding, I read "question" only if "source" equals "answers". A missing question falls back to an empty string, and that must not reject the whole entry. Older records without these members decode to an empty preparedQuestion. A test should store a call with one bank answer and one model reply. It should check that the first keeps the item's question, that the last has an empty one, and that the saved file says the answer came from the bank.